The remaining-time label in the progress dialog sometimes shows the wrong number of seconds. When the estimated remaining minutes leave a fraction of exactly half a second, for example 0.025 of a minute, which is 1.5 seconds, the rounding does not reliably round half to even. Sometimes it rounds up and sometimes down, depending on tiny floating-point error. The seconds should follow banker's rounding consistently, the way the currency-based estimate would suggest, so the displayed time stays stable and predictable.

Right now `Timer1_Timer` computes the remaining minutes as a `platform::Currency` through `CurrencyFromDouble`, but then immediately turns it back into a double with `ToDouble()`. It takes `std::floor` of that double and multiplies the leftover fraction by 60 before calling `RoundHalfEven`. The currency value is exact to ten-thousandths, but subtracting the floor in binary floating point is not. A fraction like 0.025 comes out slightly above or below, so the product is 1.4999… or 1.5000…1, and the half-even rule never sees a true tie.

I will keep `minutiRimanenti` as a Currency and work on its `tenThousandths` as integers. The whole minutes come from floor division by 10000. For negative values I need an explicit form, because C++ integer division truncates toward zero. With `-((9999 - t) / 10000)` the remainder stays in 0..9999, which matches what `std::floor` did before. Multiplying that fraction by 60 stays exact in int64, and dividing by 10000.0 gives an exactly representable x.5 whenever the true value is a half, so `RoundHalfEven` sees the real tie. If `KbScritti` is zero or the `Try` block fails, the Currency presumably stays at zero, as the double did before, but I still need to check its default constructor. The caption can now pass `wholeMinutes` straight to `Str`, with no cast.

A test should cover a value of 5.0250 minutes, which should give 5 minutes and 2 seconds, and 5.0750 minutes, which should give 5 and 4 seconds. It should also cover a whole-minute value and a negative estimate such as −0.0250, which should floor to −1 with the fraction taken from the remainder.